When a new customer's tax number matches an existing, non-deleted customer on its first eight characters, the error message names one customer while the function may return the key of another. When several customers share that prefix, the name shown and the key returned should belong to the same customer, chosen the same way every time.

Today UgyfelLetezoAdoszam runs two separate queries over one shared FROM/WHERE tail. The first uses SqlStr to fetch ugyfel_nev, and the second uses SqlInt to fetch ugyfel. Each has LIMIT 1 and no ORDER BY. When several live customers share the first eight characters of the tax number, the database is free to pick a different row for each query. The user is then told about one customer while the caller receives another's key. Adding an ORDER BY to both queries would mostly fix this. But it still takes two round trips, and a row could change between them.

I will read ugyfel and ugyfel_nev together in one SqlRows call, ordered by ugyfel so the lowest key wins. That gives a stable choice, and the message and the return value come from the same record. The empty-name check stays as it is: no row, or a blank name, returns -1 before any message is shown. Deleted customers are still left out through torolve = 'N'. A test should seed two customers with the same prefix and different names, then check that the returned key matches the name in the message and is the lower key.